The check that a copied executable is the same build as the running image only exists hidden inside the running-image test. Other code, and tests, need to compare a copy's bytes against any image in memory or on disk. The comparison should be reusable by them without duplicating the header parsing.

Today isBuildOfRunningImage reads the copy's headers through headerFacts and then reads the running module's headers with a 0x1000-byte bound. It returns true only when the time stamps and image sizes match. That comparison is tied to GetModuleHandleW(nullptr), so nothing can ask the same question about two arbitrary buffers. A test would need a live process image to exercise it. I'll lift the comparison into a public isSameBuild that takes both buffers with their sizes and declare it in the header. isBuildOfRunningImage then becomes a thin wrapper that passes the module base and the one page its mapped headers fill. I'll add <cstddef> to the header for std::size_t.

The rule stays the same. headerFacts must succeed on both buffers, which means enough bytes for the headers of a 32-bit PE image. If either fails, the answer is false. Otherwise the stamp and image size must both match. The header comment says the headers lie at the start, whether laid out in a file or mapped, which is why a file copy can be compared with a mapped image.

Tests should cover these cases:
- two identical images return true;
- a differing stamp returns false;
- a differing image size returns false;
- a buffer too short for its headers returns false;
- a non-PE buffer returns false;
- a 64-bit image returns false.